The help dialog covers the controls and the Verlegearten, but says nothing about the outputs, the losses, the power factor, the fuse, the warnings or the Nachweis. The desktop and web front ends should both show these sections from one shared text, so the help does not drift between them.

The header already serves two kinds of help. Bedienhilfen gives per-control texts and VerlegungsArtHilfe explains each laying method. There is nothing for the longer help dialog: explanations of the results, losses, cos φ, the fuse, the warnings and the Nachweis. The Qt help builds its HTML from literal strings. If I wrote these sections there too, the web page would need its own copy. So I am declaring a plain data table in the model: a span of sections, each with a UTF-8 title and a UTF-8 text. Each front end renders that table its own way. Keeping it markup-free, with one paragraph per '\n' line and "- " marking a list item, lets Qt build HTML and lets the web build its own DOM.

On the Qt side, the help needs a loop that escapes each line, opens and closes a ul around a run of list lines, and closes the list at the end of a section. The sections go between the Gleichzeitigkeitsfaktor text and the keyboard section. The Strangwerk binding exposes the table as an array of {titel, text}. A test should pin the rendering rules: a list at the end of a section, a list between paragraphs, and escaping of '<' and '&'. It should also check that no title or text is empty.